The encoder should stop storing an extension that contains a control byte, such as a newline or an escape sequence, because the decoder cannot restore it. It should also fail with the copy-failure code when another process rewrites the input mid-run, instead of producing a picture that mixes two versions.

The stored-tag rules give a name with no usable extension the '~' tag, and "my.dir/readme" already gets it because its dot belongs to a folder. Names like "note.tx\nt" or "a.\x1b[0m" probably have their suffix stored as is, so decoding would try to recreate a name with a control byte in it. I want those to fall back to '~' like an extensionless file. "IMAGE.Txt" must still keep 'T','x','t' exactly.

The second gap is concurrency. The encoder reads the input, then copies it into the picture. If the file changes between reads, the picture silently holds pieces of two versions. The in-memory file system needs a way to simulate that, through a rewrite applied after the first read and a modification counter that stands in for the timestamp. I test two rewrites. One is in place at the same length, which a length check alone would miss, so the modification time must be compared. The other makes the file longer. Both must end in Result::kCopyFailed. The decoder gets the same test, and the callers of OpenForWriting need a look for its new argument.